A sweep run should hold only the receiver it actually uses. Take a session with two signal paths on two receivers at different addresses, where the sequence sweeps on the first receiver only. While that run is executing, another program should be able to take control of the second receiver, command it, and give it back. That program should still be refused the first receiver. The run should end cleanly, with no message shown and its scan trace produced. Today nothing guarantees this. If a run locks every receiver in the session, a second program on the bench is blocked for no reason.

The existing over-bus test already shows that a run keeps its receiver between steps when another program has it open. That covers only the one receiver the run uses. It says nothing about a receiver that sits in the session's paths but is never swept. That is the gap I want to close. A run that grabs every receiver it can find in the paths would pass the existing test and still get in the way of another program that only wants the idle instrument.

The second receiver has to be a different instrument, not just a different name. The server pools by resource, so another asset name at the same GPIB bus and address would share one control and one count. That would make a refusal on "Rx 2" correct rather than a bug. So I register "Rx 2" at address 19, where "Rx" is at 18. I put a second path, "Path 2", into the session with an EMI receiver named "Rx 2" on the simulator driver. The band from 30 to 40 MHz goes only on the swept path's sequence, through AddBand.

The other program is a proxy of its own against the same server, and it opens both assets. I check that the two objects differ as a guard, so the test cannot pass by accident through pooling. The probe runs inside the message hook, on the WM_TEST_STATUS whose text is "Executing Sweep", so it happens while the run really holds its receiver. At that moment the other program tries TakeControl on the used receiver and expects AS_E_INUSE. On the idle one it expects TakeControl to give ASSET_S_OK, Tune to give RCV_S_OK, and GiveControl to give ASSET_S_OK. Giving control back keeps the second receiver's state clean for teardown. I collect the results in a vector and compare it whole. If the status never arrives, the vector stays empty and the comparison fails, rather than the test passing silently.

After the run I require that it did not fail, that no message ids were shown, and that the composite trace "Scan" exists. Together these show the idle receiver's activity did not disturb the sweep. At the end I reset both shared pointers before releasing both assets by name, so the release sees no outstanding reference. Only then do I tear down.

If this test fails against the current code, the place to look is probably where a run decides which receivers to take control of. That decision should follow the paths the sequence sweeps, not every receiver in the session. I still need to check that part of the code before deciding whether anything beyond the test has to change.